When the bridge is pointed at a synth by vendor:product ids and none of them is connected, opening the USB device fails without saying what it looked for. The error should list every id searched for, and any other connected USB device should be left untouched.

Opening a `qzbridge::UsbDevice` built from a `Selection` fails when none of its `ids` match, but the reason it hands back probably doesn't say which ids were tried. With more than one id, a user can't tell a typo from an unplugged cable. I want the message in `why` to be "no USB device 1209:0011 or 1234:abcd is connected". Each id should be four-digit lowercase hex, vendor and product joined by a colon, and the ids joined by " or " in selection order. How a single id or a longer list reads still needs a decision, and I'll check that in the formatting code. A present device with a non-matching id must not be opened or sent anything.

The test runs an `EmulatedSynth` of model `kNewer`, whose product differs from 0x0011 under `kSynthVendor`. It expects `Start` to succeed and `Open` to fail with exactly that text, and it expects an empty `Journal()`, which shows no transfer reached the emulated device. Separately, `Unplug` today only fires the remove uevent and leaves the node and sysfs entry behind, so libusb could still find the device. It should also detach the ioctl handler and remove the device. To let `Replug` re-add the device, the constructor's device description has to be kept in a new `device_` member.